Several test fixtures each carry their own copy of the same check: record the live drawing-object counts at construction and fail in teardown if they differ. The skinned menu tests, the scroll bar tests and the drawing tests all repeat it. There should be one shared fixture that does this, so every suite checks leaks the same way.

Right now SkinMenuTest derives from test::ControlTest. It snapshots test::LiveDrawingCounts() into a private vector when the fixture is constructed. After ControlTest::TearDown it compares the counts again, right next to its own check on LiveMenus(). SkinScroll and Drawing in the other suites have the same snapshot-and-compare boilerplate. The shared base, test::DrawingTest, is where that comparison will live. My understanding is that it builds on the ControlTest setup, since SkinMenuTest still creates forms. I need to look at that, because Drawing used to derive from plain ::testing::Test and now gets whatever DrawingTest sets up.

In SkinMenuTest I switch the base and the SetUp/TearDown calls over to DrawingTest. I drop the drawing_ member and its EXPECT_EQ, and I keep menus_ along with the checks on CurrentMenuStyle. The order is important. Free(form_) runs before DrawingTest::TearDown, so the form's bitmaps are released before the base compares counts. Otherwise the test would report a leak that isn't real. The test to pin down is that each of these suites still fails when a GDI object outlives its test, now via the base's comparison.